In the reminder editor popover, the buttons on the bottom row can end up under the popover's resize handle, which sits in one of the bottom corners. The handle can cover a button or catch clicks meant for it. The bottom-row buttons should stay clear of both bottom corners, whichever side the handle is on, at every popover width.

Right now the form's outer layout uses margins of 10 on the left, right and bottom. The bottom row is a QHBoxLayout with spacing 12 that holds the remove button in edit mode and the other action buttons. It has no margins of its own, so its outermost buttons can sit as close as 10 pixels to the popover's edges. The resize handle is a square of side PopoverResizeHandle::sideLength in a bottom corner. I don't know in advance which corner it takes, so the row has to leave room on both sides. I'll pull the 10 into a formMargin constant. The bottom row then gets horizontal margins of sideLength + 6 − formMargin. The outer margin already supplies formMargin, so the total clearance is the handle's side plus 6. Deriving the number from the handle's own constant keeps the two in step if the handle size changes. I only inset the bottom row and leave the rest of the form alone, because only that row reaches the bottom corners.

The layout test should check this geometry. It already walks every visible control and requires each one to lie whole inside the popover. I'll add two corner squares of sideLength + 4 at the bottom-left and bottom-right of the content area and fail any control that intersects either one. The test square is 2 smaller than the 6 of slack in the layout, so there is some tolerance. The test should run across its widths and modes, both edit and create, since edit mode adds the remove button on the left.